When a name is typed key by key into File > Open image file and confirmed with Return, a path through a linked folder, such as "lnk/../A.MOX" typed beside an A.MOX of its own, opens the A.MOX that the dialog's list picks for the name shortened as text. It should open what the command line opens for the same name. Where the system gets no further, the open should say so once and leave the image and file browser as they were.

The main form's header currently declares the file-dialog pieces itself: the form-described dialog setup, the Qt name-filter helper, and AskOpenFile. AskOpenFile already promises that a typed name is found as the path lookup finds it. But typing key by key lets the dialog's own list track the text, and Qt probably shortens "lnk/../A.MOX" textually to "A.MOX", selecting the sibling file. Return then accepts that selection before our resolution sees the real text. The command line resolves the link first and gets the A.MOX above the link's target. Fixing this needs closer control of the dialog's line edit and list. I want that in a module of its own, not growing inside the form's header, so I move the setup, QtNameFilters and the ask function into FileDialogs. The ask function is not only about opening, and mfOpenDataClick shares it, so I rename it AskFile and update the callers.

Edge cases are a link that leads nowhere, a loop, a missing folder, and a file taken as a folder. Each should give one message and leave the image and DirectoryTree untouched. The tests should type keys through a real dialog, with shared helpers for catching the next dialog and focusing the name field. They should also include a smoke run with xdotool-style keys that checks the window title shows real/A.MOX.